The surface drawing code carries its own private Windows-1252 decoder for text it draws, while the shell already has a text-decoding helper. The two can drift apart, so canvas text and shell text may decode the same bytes differently. On top of that, the low-level surface code depends on the retained-tiles layer, and the switch that tells drawing to skip unchanged work lives in the tile code even though it governs surfaces and presentation in general. I want one shared decoding routine and a cleaner layering, so that surface code no longer reaches upward into the tile or shell layers.

Right now this file defines an anonymous-namespace table, Cp1252High, covering bytes 0x80..0x9F, and a DecodeCp1252 that maps those bytes through the table and passes every other byte through unchanged. Both DrawBox and TextOut call it. The shell's text header probably does the same job. Keeping two decoders means a fix to one never reaches the other. The file also includes present/RetainedTiles.h, apparently only to get SetSkipUnchanged and SkipUnchanged, which are defined next to TTileFrame in the tile code behind a file-local Skipping flag.

I'll move the shell's Text module into present, so the presentation layer owns decoding and the shell views still reach it through present/Text.h. DrawBox and TextOut then call its DecodeText, and the local table and decoder can go. This only keeps today's output if DecodeText treats 0x80..0x9F the way Cp1252High does, including leaving the unassigned bytes such as 0x81 and 0x8D as they are. I still need to check that in the shared routine before I delete the copy here. Putting a surface-level dependency on shell code would point the layers the wrong way, which is why the helper moves instead of being included from where it is now.

The skip switch goes to the surface layer. Its declaration moves into the header that already holds TChangedAreas and TSurfaceMemo, and the Skipping flag plus its two accessors are defined here. The tile code stops keeping its own flag, and TTileFrame initialises skip_ from SkipUnchanged() instead of reading Skipping directly. After that, this file has no need for RetainedTiles.h. The default stays on, so normal runs behave as before. Other callers of SetSkipUnchanged, probably tests, now find it through the surface header, and their includes need a look. The includes of shell views that used shell/Text.h switch to the new path.

Tests should pin down that canvas text still decodes each byte in the 0x80..0x9F range to the same characters as before, especially the unassigned ones. They should also check that SetSkipUnchanged(false) still reaches a TTileFrame built afterwards, since the frame captures the flag when it is constructed.